`angle_to` gives NaN for vectors that are exactly or nearly parallel or antiparallel. One example is {1, 1, 1} with itself. Rounding pushes the computed cosine just past ±1, so the call returns no angle even though the answer is plainly 0 or π. This breaks any caller that compares directions, and the current tests enshrine it as "unclamped".

These cases should return 0 or π. Every other result must stay exactly as it is today, bit for bit. That includes the NaNs that come from zero, infinite or NaN inputs, since some callers may depend on those.

Today `angle_to` takes the arccosine of the dot product divided by the product of the two magnitudes, with nothing in between. The existing test, AngleBetweenVectorsIsUnclamped, asserts that `angle_to({1,1,1},{1,1,1})` is NaN. It also asserts NaN against a zero vector. So the NaN for equal vectors is documented behaviour, but it is really a rounding accident. The dot is 3, while sqrt(3)·sqrt(3) rounds to slightly less than 3, so the quotient exceeds 1 and acos returns NaN. Near-parallel and antiparallel pairs of any scale can hit the same thing on either side.

The fix I want is to clamp the quotient to [-1, 1] before the arccosine. I have considered rewriting the formula, for example atan2 of the cross magnitude against the dot, or normalising first. Either would be more accurate near 0 and π, but either would also shift the low bits of every other result, and I want all non-NaN outputs untouched. A clamp only acts on values outside [-1, 1], and those previously gave NaN anyway, so any output that changes was NaN before.

NaN handling is the subtle part. The clamp has to let NaN through unchanged, payload and sign included, so that acos still produces the same NaN as before. A comparison-based clamp of the form "v < lo ? lo : hi < v ? hi : v" does that, because every comparison with NaN is false. I also have to think about infinite quotients. If one vector is around 1e100 and the other around ±1e-170, the squared small component underflows, so its magnitude becomes 0. The dot does not underflow, which gives ±inf. Clamping turns that into 0 or π, which is the right answer. Cases that must keep NaN are:
- a zero vector, including negative zero;
- an infinite component;
- a quiet NaN with a payload, possibly negated;
- 1e200 paired with itself, where the overflow yields inf/inf.

The tests get a local helper that reproduces the unclamped formula, plus a bit-cast helper so comparisons are exact. The old test becomes AngleBetweenVectorsClampsTheCosine. It shows the helper still gives NaN for {1,1,1}, while `angle_to` now gives exactly 0.0. It also checks the antiparallel {-3,-3,-3} case against acos(-1), keeps the perpendicular value, and adds the two underflow cases.

A second test pins the contract that the clamp changes only what was NaN. First it checks a table of inputs that must stay NaN: each is asserted NaN under the helper and then compared bitwise with the real result. Then it runs a fixed-seed xorshift over 200000 pairs. Roughly two thirds are exact scalar multiples of a random vector, with mixed scales per component, and the rest are random. Every pair that was not NaN must match bit for bit. Every pair that became non-NaN must be exactly 0 or acos(-1). A count above 1000 of fixed cases confirms the near-parallel pairs really reach the clamp, so the test cannot pass vacuously. I should still check whether any caller relies on the old NaN for parallel vectors.